The file list shows each file only as its full path in one "AVI File(s)" column, and it says nothing about what the last run made of a file: whether it is waiting, how far it has got, whether it converted, failed or was skipped, or where its MP4 went. Long paths hide the file's name. Rows can only be picked one at a time, and there is no right-click menu.

The list should show the name, the folder and the state of each file. Names should never be cut. Each row's tool tip should give the full path, plus the reason and the MP4's path when those are known. Screen readers should hear the state with the name. A right-click menu should let the user open the containing folder, play the MP4, and remove the selected rows, where Ctrl and Shift pick several rows at once. A state should stay with its row when rows are moved or deleted. When a saved list is restored, a file that has gone missing should be flagged.

Today FileListModel is a QAbstractListModel over a list of paths in m_paths. rowText returns the path at a 1-based position. setRowText swaps the path and emits dataChanged for the display role. removeRowAt and clear edit that one list. AddFileRow appends a row and leaves it to a timer to announce new rows in batches. FileListView is a QTreeView in single selection, and selectedPosition just takes the first selected row. The test checks for one header section. Nothing in the model can hold what happened to a file, and nothing in the view can show it.

Putting the state into the path text is not an option, because the conversion reads rowText and that must stay the full path. So I will make the model a table with name, folder and state columns, and keep a state record per row in a container parallel to m_paths. The record holds a kind, a percent, the output MP4 path and a reason. Every place that changes m_paths has to change the states in step: appending adds a blank state, removing erases it, clearing empties it, and a swap exchanges both. setRowText resets the state, because a different file is now in the row and the old state does not belong to it. The reordering should probably move rows through the swap, so that a state travels with its row. I want to check how RowReorder moves rows today.

Splitting the path is mostly simple, but the root is a special case. "/clip.avi" must show "/" as its folder, not an empty string. A name containing a newline must still come out whole. The percent should use the user's locale digits, so an Arabic locale shows Eastern Arabic numerals. The name cell's accessible text joins the name and the state, so a screen reader hears both on the row's first cell. This also sets a rule for dataChanged. Setting the same state again should emit nothing. A percent step should tell of the state cell alone. A change of kind has to tell of the name cell too, because its accessible text changes with it.

Qt's ResizeToContents would keep names whole, but it measures a thousand rows at every change, and a long list changes often while files are added. Instead, the folder column stretches and elides in the middle. The name and state columns are fitted to the rows in sight. They widen as rows are added or scrolled into view, and they are fitted anew on removal, reset, show and font change. The insert connection is queued so the view has laid the rows out first.

The selection becomes extended. selectedPosition should then prefer the current row when it is selected. The view gets a row menu. Right-clicking a row that is not selected makes it the selection. Remove takes out the whole selection, from the last row up. Remove must do nothing while a run holds the hourglass, because the run is reading the list. Play is disabled when there is no MP4. An MP4 name that is not valid UTF-8 must still become a correct file URL. The URL should probably go through the same dialogs layer the tests script. The restore on startup must not bring back old states, but it should mark a file that no longer exists as Missing.

The tests should cover the three headers; the cells, tool tip and accessible name for each kind, the root case and a foreign locale; states staying with their rows through delete, drag, append, clearing, setRowText and Clear List; the single-cell progress signals; a long name never being cut while the folder gives way; each menu entry; removing several rows at once; and a restart.